Opening "Results..." can freeze the window. It delivers waiting spooled results first and reads through the recorder's own connection on the window's thread, so a slow or locked register stalls the interface. The list should only look, never deliver, and never hold the window.

Today Results1Click calls Results->DeliverSpool() and then hands Results->Register() to the ResultsDialog. Delivering the spool writes to the register and can wait on it. Once Results becomes a BackgroundRecorder that writes on a thread of its own, sharing its connection from the window's thread would be wrong. A write made just to show a list was never needed anyway: whatever waits goes with the next result or at the next start.

So I give the dialog a connection of its own. It is a ResultsRegister built from Results->Location(), used only for reading on the window's thread, and held in a unique_ptr that lives as long as the dialog. If there is no recorder, or it is not InUse(), the dialog still gets nullptr, as before.

The include changes to the background recorder header. A test should open the list while another connection holds the register and check that nothing in the spool is delivered.